Our test helpers, including the failing log sink, live in a nested namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`, so inside project code a bare `testing::` can mean either, and every gtest utility has to be written fully qualified. It is easy to misread and fragile. Please give the helper namespace a name that doesn't clash, with all test behaviour left unchanged.

The process-log tests create their sink as `testing::TFailingLogger` and read `testing::TFailingLogger::kFailure`. In the same functions they call `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` with a leading `::`. That prefix is required because, from inside the project namespace, an unqualified `testing` resolves to our nested helper namespace before GoogleTest's. The database suite does the same: it opens `namespace zant::testing` and still writes `::testing::internal::CaptureStderr()`. Two unrelated things share one spelling, and only the leading colons tell them apart.

I could keep the name and just qualify everything everywhere. That is the convention already in use, and it depends on every future edit remembering the prefix. Renaming the helper namespace to `zant::test` removes the collision outright. `test` is short, says what the namespace is for, and won't be mistaken for gtest. The explicit `::testing::internal` calls stay correct either way, so I will leave them as they are.

This is purely mechanical. In this file each `testing::TFailingLogger` becomes `test::TFailingLogger`, including the `kFailure` lookup. The database suite's opening and closing namespace lines, and its own `TFailingLogger` use, change the same way. The header that declares `TFailingLogger`, probably `support/failing_logger.h`, has to move to the new namespace too. I still need to search the project for any other `zant::testing` users, or the build will break. No test needs new assertions. The existing checks on `EInOutError`, the "no such column: Nope" message and stderr capture must simply still compile and pass.